The golden-frame test knows how to produce one exact moment of the demo: it clears every buffer target to transparent black, as a new texture is, then runs a short fixed run-up at 60 fps ending at the wanted time. That knowledge lives only inside the test fixture. The browser build also needs to show a single still at a requested time, and that still must match the golden frames pixel for pixel. The recipe should live in one place that the engine owns and that both the test and the page use, so the two cannot drift apart.

Right now the fixture's `frame_at` does everything itself. It opens a "Golden Clear Encoder" and calls `clear_buffers`. That walks `scene_->phases` and their passes, skips any pass that is not `is_buffer_pass`, and ends a `begin_cleared_pass` on `target_view(pass.id)` with a transparent black clear. It submits that encoder, then submits `kRunUpFrames` frames (6). Each frame is spaced `kFrameSeconds` (1/60) apart and ends exactly at `seconds`, and each goes into its own submission, because the renderer writes its uniforms through the queue and those writes land only between submissions. The fixture then reads the texture back. Nothing here is wrong for the test. The need is that the web demo's still has to do exactly this too, and copying it would let the two quietly diverge.

I'll move the clear and the run-up into the engine's render layer as a free function next to the renderer. Its inputs are a raw `WGPUDevice` and `WGPUQueue`, the `Renderer`, the `SceneConfig`, the time and a `FrameTarget`. I'll also expose the clear on its own, because the web demo has a separate "clear buffers for a new start" call. The fixture's `gpu_` object offers `create_encoder` and `submit`, and I could pass that instead. But the render layer should not depend on that GPU helper just to make encoders, so the new file makes its own small `create_encoder` and `submit` on top of the plain device and queue. The run-up count and frame length move with the function as named constants. The same values must be kept so the existing references stay valid. Labels change from "Golden" to "Still", which is harmless.

The per-frame submission has to survive the move. Folding the run-up into one encoder would be tempting, but it would make every frame see the last uniform write and break the feedback phases. The behaviour for times shorter than the run-up stays as it is. In that case the earliest run-up frames get negative `t`, as they do today; I'm not changing that here.

In the fixture, `frame_at` shrinks to a call to `render_still` with `gpu_.device()`, `gpu_.queue()`, `**renderer_`, `*scene_` and the target view at `size()`. I'll add `gpu_.check()` after it, so device errors raised during the still surface before the read-back. The `phases.h` and `render_pass.h` includes go, replaced by the new header, and the header comment gets reworded to point at the shared still instead of describing a local loop. The old `kRunUpFrames` and `kFrameSeconds` constants leave the test.

The test itself is the pin. Every golden frame at each of the three times per phase must still match its reference within `kTolerance`. That proves the shared function reproduces the old sequence exactly: same clear, same count, same spacing, same submissions. The web demo's still then inherits that guarantee by calling the same function.